Setting up a simple amortization schedule takes thirteen positional arguments: raw uint8 codes, a float, doubles and a bool. They are easy to pass in the wrong order, and nothing catches a code that is out of range. Callers need a named, typed way to supply a loan so these mistakes cannot happen silently.

Today TschSimpleBaseAmort::SetLoan takes term, pmtFreq, amount, payment, annualRate, compFreq, method, timing, rateBasis, oddInterestMode, finalAdjust, usRule and oddInterest in that order. It checks for error 204 when usRule is set and the payment code exceeds the compounding code, and then copies each value into a member. The fixed-principal override checks for a zero term (234). The Canadian override compares compFreq and pmtFreq against local magic numbers 9 and 6. Callers such as the balloon solver's runSchedule fill in positional literals like "2, 0, false, 0", which hides their meaning.

I will pass one inputs struct by const reference. The struct uses typed enums for payment frequency, compounding and rate basis, and callers set its fields by designated initializers. The base class converts the enums back to codes through the helpers in schedule_codes.h, so the stored members and the 204 comparison stay the same. Every override and every caller must change together, the test helper included. Tests should confirm that 202, 203, 204 and 234 still fire under the same conditions.